The journal has two readers: a quick one for speed and a reference one that defines correct behaviour. On hostile or unusual files they can still disagree. Deeply nested unknown fields, and file URLs that percent-escape noncharacters, are accepted by one reader and rejected by the other. Whatever the quick reader takes must be exactly what the reference reader takes, so that a file never loads differently depending on which path handled it. I want both readers aligned on these cases, plus a broad set of hostile-file test cases that pins the agreement down. The encoder side needs the same coverage for awkward characters.

Today the quick reader in `decode` runs a thread-local simdjson parser with whatever depth limit it was built with. `fileURL` turns the URL path into a QString and rejects it only if it contains a replacement character. On the strict side, `decodeElementStrictly` hands an element that starts with `{` to `QJsonDocument::fromJson` on its own. Anything else goes to `Json::parseValue`. That gives two strict code paths with different error reporting, and neither parses the element the way it sits in the file.

I see two places where the readers drift apart. The first is nesting. When the reference reader sees an element on its own, the element is one level shallower than it is inside the file's top-level array, so its depth limit effectively lands one level off from the whole-file read. simdjson's limit is unrelated to either. The second is URLs. The reference reader's URL decoding turns noncharacters into replacement characters, so it rejects `%EF%BF%BF` and similar escapes, while the quick reader checks only for U+FFFD after `fromUtf8` and lets them through.

For depth, I'll make the strict element path parse the element wrapped in `[` and `]` through `Json::parseValue`. The element then nests exactly as deep as it does in the file, and one code path serves objects and non-objects alike. The wrapped result must be a one-element array. Bytes like `1,2` would otherwise parse into two elements, so any other size fails with `notValidJson`. I prefer this to tweaking a separate depth counter, because it makes the reference parser itself the authority. On the quick side I'll set simdjson's maximum depth to 1022, with a comment saying it matches what the reference reader takes inside the file's array. I only reallocate when `max_depth()` differs, keeping the larger of the current capacity and this input's size, so it happens once per thread. A failed allocation just means the quick path declines.

In `fileURL` I'll walk the decoded string and pair surrogates so that noncharacters beyond the first plane, such as U+1FFFE, are recognised too. Any replacement character or `QChar::isNonCharacter` code point fails the quick path. A lone surrogate escaped as `%ED%A0%80` should already decode to a replacement character through `fromUtf8`, but a test will confirm that.

The tests carry most of the weight. `readersAgree_data` gets rows for numbers outside double range, the smallest denormal, integers written with an exponent or as a fraction, negative zero, integers past 64 bits, duplicate ids, and nulls in optional fields. It also covers a byte order mark, a trailing NUL, an empty or blank file, raw control characters in strings, DEL and noncharacters in names, and a range of escape forms, including an escaped backslash before `u`. A loop adds nesting at depths 1020 through 1025 so the rows straddle the limit, plus a row with a record separator buried inside a nested object. Each row only asserts that the two readers agree, so the quick reader must get each one right.

On the encoding side I'll add a row to `entriesEncodeRecordsAsTheReferenceEncoder_data`. It puts NUL, U+FFFE, U+FFFF, U+FDD0, U+2028 and the UTF-8 length boundaries U+0080, U+07FF and U+0800 into a filename. The restore attention reason gets reversed lone surrogates, and the cache URL gets a path containing a newline and a non-ASCII letter.